The same SQL text run with a parameter of a different type, such as a byte array one time and a date the next, should count as a distinct statement. Today a cached result shape from an earlier run can misread or reject the new result. Each run should return the value it was given.

The test just before this point checks that a result whose column types change between runs of the same text is reported as an error once, and that the connection keeps working afterwards. That check probably relies on a per-connection cache of result shapes keyed by the command text. With a text such as "select :V as v", though, the result type follows the bound value. Keying only on the text would treat a date-valued run as a changed result of the byte-array statement, so the caller gets an error or a wrong conversion. That is not a real server-side change.

I think the cache key, and probably the prepared-statement identity, must include the parameter types as well as the text. The test I'm adding runs the byte-array echo twice, so the second run reuses the cached entry and still round-trips the bytes, including the 0x01 and 0x02 bytes. It then runs the same text with a QDate and expects the date back without any error.